PNG decoding can be made to use far more memory than any real file needs. libpng allocates a text chunk at the length it claims before reading it, so a 44-byte file claiming 1 GiB of text costs 1 GiB. Profiles and unknown chunks behave the same way. The limits libpng offers are not applied in our build, and a huge picture with a tiny file still passes the size check. The decoder should refuse such files quickly, with memory bounded by what a real picture needs, while real photos and scans still decode.

Today the decoder creates its reader with png_create_read_struct and libpng's default allocator. It sets no chunk limits at all. The only guard is PictureSizeAcceptable in the decoder, called with the width, the height, the source size and the deflate expansion bound. That bound is kInflateBytesPerByte * 8 over the pixel bits. Deflate can expand one byte into 1032, so this bound is very loose. It also only applies after the header has been read. Anything libpng allocates while walking ancillary chunks happens before or beside that check. A text chunk gets a buffer at its declared length before its bytes are read, so a 44-byte file that claims 1 GiB of text allocates 1 GiB.

The obvious fix is to set libpng's own limits in Start, since our build does not apply them by itself. I will set png_set_chunk_malloc_max to 8,000,000 bytes and png_set_chunk_cache_max to 1000 ancillary chunks. I will also set png_set_user_limits to kMaxDeclaredPixels for each side, so an absurd side is refused while the header is read. But the chunk limits do not cover text chunks, and text chunks are exactly the case at hand. So I also route every libpng allocation through our own pair of functions via png_create_read_struct_2. The mem_ptr points at a member, allocationLimit_. Allocate returns nullptr for anything larger than that limit and calls malloc otherwise. Free calls free. libpng probably turns the null into a png_error on the paths that matter, which lands in OnError, but I should confirm that for the text path.

A single fixed cap does not work, because row buffers grow with the width. Until the picture's size is accepted, the limit stays at the chunk size of 8,000,000 bytes. Once it is accepted, I raise it to the larger of that and width * 8 + 4096. Eight bytes a pixel covers 16-bit RGBA before it is cut to 8 bits, and the 4096 gives some room. The member keeps its value when Start runs again and recreates the reader. It never drops below the chunk size, so a second pass through the header still works.

The other half is the file-size check. A huge declared size in a tiny file should fail even when deflate could in principle expand the data that far. I add PlausiblePixelsPerByte(pixelBits) as a further argument to PictureSizeAcceptable. The GIF and TIFF decoders and the header sniffer get the same treatment, and the BMP check in the sniffer gets an RLE variant. The sniffer's PngFits also rejects any chunk that claims more bytes than remain in the file. That catches the text-chunk case before libpng ever sees it. The decoder's own limits still matter, though, because the decoder must not depend on the sniffer having run.

Edge cases. The bits value is already required to be at least 1 in Start, so dividing by pixelBits is fine. The width * 8 product is done in png_alloc_size_t, starting from a 32-bit width. That product is bounded by the user limits, so it cannot wrap. The allocation cap applies to libpng's own internal buffers too, not only chunk data. Wide but legitimate pictures still need their row buffers to fit, and 8 bytes a pixel should cover the widest row format.

Tests should cover several cases. The 44-byte file claiming 1 GiB of text should be refused quickly without a large allocation. A PNG whose header declares a large area in a few hundred bytes should be refused on plausibility. Up to 4096 x 4096, a tiny file must still be accepted. Real-looking cases from the shared size test should keep passing, such as 8000 x 6000 RGB in 1.5 MB and 11000 x 11000 grey in 2 MB. Finally, a wide 16-bit RGBA PNG should still decode to check the row-based limit.